The MPEG analyse window lists files, but there is no way to open the file-properties window (tags, pictures and so on) for one of them from there. The main window and the transcode summary are getting a "Properties..." entry, and the analyse window should match. Right-clicking in its file list should offer "Properties..." next to the save-report menu. Choosing it should open the properties window for the selected file, so a user checking a suspect MP3 can look at its tags without leaving the analyser.

Today the context menu on FFileList in TMPEGAnalyzeForm holds only the save-report submenu. CreateActions builds the form's QActions through an action() helper and wires them to member slots. So I add an FPropertiesAction there, named "PropertiesAction" with the text "Properties...", and connect it to a new PropertiesActionExecute. The lambda that builds the context menu then adds this action after the submenu. The header needs the new slot declaration and the pointer member beside the other actions.

The slot has to turn a selection into a filename. The form keeps FNodes alongside the top-level items, and I take it that row N of the tree matches FNodes[N]. I loop over the top-level items and stop at the first one that is selected. Its Filename goes to TFilePropertiesForm::DisplayProperties with false and this as parent, which is the same call the main form and the summary form use. I also check that the row index is below FNodes.size(), so a tree that has more rows than nodes cannot index past the end. If nothing is selected, nothing happens. Unlike the main window, I do not disable the action when the count is not one. A right-click normally selects a row anyway, and taking the first selected row is good enough for a context menu.

A test should open the analyse form on a real file and select a row. It should then find the action by its object name "PropertiesAction", trigger it, and check that a properties window opens for that row's filename. It should also check that triggering the action with no selection opens nothing.